The hostile-archives test for the built-in FILE_ID.DIZ reader checks that a zip bomb is read only up to a bound, and it does so partly by asserting that the run's CPU time stays under 0.3 seconds. That timing check is fragile: it depends on machine speed, load and sanitizer builds, and its margin against unpacking the whole gigabyte is thin. I want the test to show, without any timing threshold, that the reader stops early on the bomb. It should still check that memory stays bounded and that no external process is started.

Right now the test copies the zip bomb into the folder and runs the built-in reader over it and the other hostile archives. It then reads getrusage and asserts that user plus system time is below 0.3 s, and that max RSS is below 200 MiB. The comment next to the timing check says that unpacking all of it in the library alone takes about 0.35 s, and that the whole run under sanitizers takes about 0.13 s. So the bound sits close to both numbers. A slow or busy CI machine could fail the test even when the reader is correct. A fast machine could pass it even when the reader is not bounded. Neither result is a good signal.

I want to prove that the reader stops early from what it does, not from how long it takes. The test already checks that runs.log does not exist, which means GETDIZ.BAT was never run for any archive. I can link that to how far the bomb was read. I will overwrite 4096 bytes of the bomb with 0xA5, starting three quarters of the way into the file. A reader that stops at 1 MiB of output never reaches that part, so it finds the archive readable and starts no process. A reader that unpacks the whole gigabyte hits the damage, or at least a bad checksum at the end, treats the archive as unreadable, and hands it to GETDIZ.BAT. That run would leave a runs.log behind.

Because the bomb is so compressible, I am assuming that three quarters into the packed file is also far past 1 MiB of output. That deserves a comment. I open the copy with an fstream in read-write binary mode so the file size stays the same, seek to size/4*3, write the block, and assert good() so a failed write cannot pass unnoticed. The damage goes only into the copy in the folder, never into the shared bomb at ZipBomb::Path(). Adding the fstream include is needed.

After that the CPU-time assertion and its seconds calculation can go. The ru_maxrss check stays, because memory is a separate concern: keeping the whole gigabyte in memory would take a gigabyte. The comment on the runs.log check should say that it now also shows the damaged part was never read.